The audio preview stops too early. It ends once the device has read the last of the range, but the device's buffer still holds sound at that point, so the tail of the range is cut off. It should end only when the last frame has been heard. It should also say clearly when no sound device can be found or the sound server has stopped.

Today the fake audio output in the tests has a `finished` flag behind `Finished()`. The real output reports finished when it goes idle with its source at end, so the player stops while up to half a second is still queued. I am moving the end test into the player: it compares `PlayedFrames()` with the frame count. The device keeps only `Stopped()`, which means it stopped on its own and is unusable until it is opened again. So the fake swaps `finished` for `stopped` and keeps `playedFrames` as the one thing that drives the end.

Because a stopped device needs a fresh `Open`, I also count opens in the fake, next to resets. Tests can then check that replay after a stop reopens the device. The main-window test has to pin down the exact end: at 4549 played frames the preview is still playing, and at 4550 it stops. The player tests should check that the device receives exactly the range's bytes, for ranges as short as one frame.